The audio benchmarks pull in the whole application state object from the app layer just to play the program's test tone and to hold capture buffers. A benchmark of the audio pieces should not need to build or depend on the app's state, and going through it hides the tone's frequency and level in fields set elsewhere. I want the benchmark to depend only on the audio and common code. It should play the same tone the program plays (1225 Hz at half level, or the frequency given as the benchmark argument) and capture into the audio layer's own buffers. Timings should measure the same work as before.

Right now the benchmark includes the app's VarnexState header and the audio TestTone header. Each loop builds a VarnexState and calls PlayTestTone on it. BM_SimulatedPlay puts the benchmark argument into state->freq first. BM_BuildToneImage builds a modWAV itself and calls MakeHeader with kFramesPerSecond, kToneBits, one channel and 0.5 levels, then MakeSine at 1225. The state object is used only for its tone settings and, in captureLoop, for its capture arrays. idleCpu does not even need the arrays.

The tone is about to move into a plain function, buildTestTone in WavImage. It takes a buffer, a frequency and a level, and wraps the same modWAV calls. The capture code will work on a CaptureBuffers object instead of the app state. I can use both directly. I'll add a small local playTone helper that builds the 1225 Hz, 0.5-level image and hands it to player.play. captureLoop then makes a CaptureBuffers, and idleCpu drops its state entirely. AudioFormat now lives under common/, so the include path changes, and the app and TestTone includes go away.

I considered keeping a thin PlayTestTone shim that takes the state. That would keep the app dependency I'm trying to remove.

BM_SimulatedPlay has a subtle cost. The old loop went through PlayTestTone on every iteration, and that probably rebuilt the WAV image each time. If I build the image once outside the loop and only call play inside it, the benchmark measures just the run through the simulated circuit. That matches its comment, but the numbers may shift a little. BM_BuildToneImage keeps timing image construction through buildTestTone. That now includes constructing a modWAV on each call, which is a trivial difference.

The tests of Capture, SimulatedBridge and the PortAudio loopback need the same treatment. The bridge calibration test should read kDefaultBal and kDefaultVperbit instead of fields on the state. For checking, the benchmark should still skip with "no output device" when play fails. The loopback test should decode the image it played and match the capture against it, which pins down that buildTestTone produces the program's tone.